When the registration-count report is printed while a selection factor is still being typed (in a grid cell or an edit), that typed value is ignored. The report should then run with what the user sees on screen. Otherwise it silently uses stale selection criteria.

Print() in TForm_ReportSelectCustomerRegistrationCountList takes the selection dataset, disables controls and runs RunRegistrationCountList. Nothing there moves an open cell editor's text or a DBEdit's pending text into the selection row, and nothing posts that row. A factor the user has just typed probably never reaches the data the report reads. Other screens solved this piecemeal, for example TOrderScreen's focused-edit commit and TVendorSubScreen's CommitTypedText. A focus-only commit misses a grid editor and misses the case where the print button took no focus. So I want one window-wide helper that settles every DBGrid editor and every DBEdit. If an edit has a refusal pending, it raises the silent data::Abort so that Print stops.

After settling, I call selection.checkBrowseMode() so the edited row is posted before ControlsDisabled and the report run. The same helper goes into TVendorSubScreen, TOrderScreen, the Preferences close query and DBNavigator clicks. A test should type a factor without leaving the cell, print, and check that the report uses the typed value. It should also check that a refused edit aborts printing.